The QIF file Relvo writes is always the same, whatever accounting program the user imports it into. Its text is in Windows-1252 unless the user ticks the UTF-8 box, and its dates are always day first. GnuCash and HomeBank read UTF-8, so accented labels arrive garbled in them. HomeBank also expects dates month first, so days and months are swapped on import. The QIF file should be written in the encoding and date order that the chosen program reads.

Today the QIF text is built by convertBytes and turned into file bytes by qifFileBytes. The only choice that shapes the bytes is utf8File: Windows-1252 by default, UTF-8 when the box is ticked. Dates keep the day-first order of the statement. The settings already name an accounting program, on the third line or else from the path, through accountingProgramOf. So QifConversionOptions needs a program field, and the conversion should read that program's needs from its profile rather than test for a program by name here and there. Encoding and date order belong to the program, so they go with the rest of its profile. For a program that only reads UTF-8, the dialog ticks the box and locks it. I still need to check that qifFileBytes applies the program's encoding and not only utf8File, and that the date order is set wherever the D lines are written.

A single-operation test should pin each combination down in its exact bytes. A statement in Windows-1252 with an É in the label, dated 06/03/2024, is enough. "Other" with the box unticked keeps the 0xC9 byte and D06/03/2024. "Other" with the box ticked writes C3 89. GnuCash, with the box unticked, still writes UTF-8 and day first. HomeBank writes UTF-8 and D03/06/2024. The amount -3,50 becomes T-3.50 in every case. The date 06/03 is chosen because day and month differ and both are 12 or less, so a swap shows as a plain change of text and does not fail as an invalid date.